The RDS change log is meant to read top to bottom: a frequency row, then every field change belonging to that frequency. Around a retune it does not reliably do this. Groups that arrive after tuning is requested but before the receiver confirms it, including the old station's last group and the new station's first groups, can be logged out of place or more than once. After switching back from the MPX input, the last frequency row still says "MPX". The log must be readable as is. After a tune is confirmed, or after a return to the antenna, the new frequency's row should come first, followed by each of the station's fields once.

Logging is switched on through `_AppConfig.LOG_RDSCHANGE`, and `LOG_RDSCHANGE1` is a mask of which fields are written. Each change becomes a row in `db.changes`. The frequency row has the id `kChangeFrequency`, and fields have ids such as 4098 for the PI. I have not yet checked exactly when the collector is reset today. The symptoms suggest it is not tied to the moment the receiver confirms the new frequency. So whatever arrives between `SetFreq` and that confirmation is compared against stale state. The result is a mix: fields from the old and new stations, rows under the wrong frequency row, and fields logged twice when the same groups come in again after confirmation.

The moment that matters is the confirmation, not the request. After `SetFreq` the pipeline can still deliver groups from the old station. The receiver may also hand over the new station's groups before its RSQ reports the new frequency. Nothing from either window can be trusted to belong to the new frequency. The rule I want is this. Nothing is logged between the tune request and its confirmation. The confirmation writes the frequency row and then starts the collector from scratch. Every field of the new station then arrives as a first observation, directly after its own frequency row.

The tempting alternative is to clear the collector inside `SetFreq`. I reject it because the old station's trailing group would then be logged under the new frequency. The new station's early groups would also be logged, and then logged again once the real confirmation resets things. Resetting on confirmation alone fixes ordering and duplication together.

Switching from the MPX input to the antenna is the same case with a different trigger. `SetSourceInput` changes where the signal comes from, and the last frequency row in the log says "MPX". The antenna station's fields must come after a fresh row carrying its own frequency, written when the receiver confirms. I expect it to go through the same confirm-then-restart path. Whether the source switch currently reaches that path still needs a look.

The implementation side, meaning the core's tuning, confirmation and change-collector code, is elsewhere and needs to be checked. This file gets two scenarios. In the first, the rig is confirmed and the collector is seeded with one station's four 0A groups, then the log is cleared. Then comes a tune to 10060. The old station's group is fed, then the new station's groups under PI 0xD321 are fed before the RSQ for 10060. After the RSQ, two full rounds of the new station's groups follow.

The tests pin down four things. The first row is `kChangeFrequency` with the value 100600. There is exactly one frequency row. Ids 4098, 4099, 4100 and 4109 each appear exactly once. Any PI row reads 0xD321. The second round shows that repeated groups are not logged again. The early groups show that nothing before confirmation leaks through. The second scenario starts on `tsrcMPX` with PI 0xC0DE and switches to the antenna. It feeds groups before and after `confirm()` and expects the first row to be a frequency row of 98500, followed by a single PI row of 0xD321.